Saving a keyword list overwrites the target in place. If the write fails partway, the old list is lost or truncated, and the user gets only "Cannot create file". A failed save should leave the existing file exactly as it was. The file access should also be replaceable so tests can inject failures.

Today LoadKeywordList reads through ReadSchemeFileText, which uses the global services. SaveKeywordList calls the global file system's WriteFile straight onto the target and maps EFileError to EVrelError "Cannot create file <name>". Because the write goes directly onto the real file, an error midway leaves it damaged. The memo source's WriteFile already contains the logic to write a temp file, copy permissions and replace the target. I would move that into a shared SafeWriteFile helper instead of copying it a second time. The keyword list and the memo source can then both call it, and the memo source passes its optional backup name.

Both functions in this header get an IFileSystem parameter. It defaults to the file system from DefaultServices, so existing callers keep compiling. Because the default argument needs DefaultServices, the header has to include services.h and filesystem.h. Load should pass the file system on to ReadSchemeFileText, which probably needs a matching overload. The test should use a faulty file system that fails after a few bytes. It should check that the error message is unchanged, that the old bytes are still there, and that no temp file is left in the folder. It should also check that a later successful save writes the sorted list.